The dev service's cloud-player list returns only each player's id and a "running" status. The simulated RTC engine watches this list and needs to know which channel a player pulls into, under what uid, and from which stream. Without that, it cannot make the player join the channel as a real service would.

Today the list route, under the state mutex, walks service.players(), keeps those whose appId matches the project in the path, and pushes an entry holding only id and status "running". Each stored player keeps the create request's raw body, so the information is already there. It just isn't returned. I'll add a small helper in the anonymous namespace. It parses player.body without exceptions (Json::parse with the null callback and allow_exceptions false), takes its "player" object, and copies channelName, uid and streamUrl into the entry next to id and status. The body has probably already passed IsValidCreateBody when it was created, but parsing without exceptions does not keep the route from throwing if it is odd, since taking "player" from the discarded result still throws.

Copying the values as they arrived keeps their types. A uid sent as the string "7" comes back as "7". The test should pin that down, along with channelName "c" and streamUrl "rtmp://127.0.0.1/s" on the first listed player. The engine-side use of these fields still needs to be wired up.